Animated WebP output always comes out opaque. The transparency in the frames is dropped, and the animation's background is solid white. When a transparent result is asked for, the animation should keep each pixel's alpha and sit on a transparent ground, as PNG export should do as well.

Today WebPWriter copies the pixels of each changed rect it encodes into libwebp's ARGB picture with a plain memcpy. The VP8X flags are written as 0x02, meaning animated with no alpha, and the ANIM background is opaque white. So any alpha in the canvas is either lost or gets fed to libwebp in the wrong form. libwebp takes straight ARGB, while our canvas pixels probably need converting first through straightPixel, the same helper the PNG path will use. I'll keep the memcpy fast path for opaque output and convert only when alpha is wanted. The WebPWriter needs to store the alpha flag from the settings, which is what the new member does.

When alpha is on, the header sets the alpha bit (0x12) and a fully transparent background. In encodeAlone I still strip the RIFF and VP8X chunks, but the ALPH chunk has to stay. The one-colour shortcut in prepare still needs a look for transparent colours. Tests should check that the flag bits, the background value, and the presence of ALPH all follow the setting, and that a decoded pixel's alpha survives the round trip.